Clicking a link in the page view should follow it only while browsing; while editing, the click should open the link's menu instead. The main-window tests that click "primo capitolo" and expect page 3 should explicitly switch out of edit mode first.

The test browses the sample through the tree, checks that the link under "primo capitolo" is found by LinkAt, then clicks it on the page view's surface and expects PageShown to be 3. The click behaviour is now split: in browse mode a click follows the link, and in edit mode it opens the link's menu. The test clicks without first setting a mode. If the window opens editable, the click would open the menu, and the expectation of page 3 would fail for a reason unrelated to what the test checks.

So before the click I trigger the QAction named "EditButton" and assert that PageView().Editable() is false. Triggering the action presumably toggles edit mode off, which I infer means the window starts editable; I still need to confirm that. The ASSERT stops the test early if the toggle leaves it editable, so a wrong mode gets a clear failure instead of a confusing page-number mismatch. The save test, which clicks the same link, needs the same step.